The port map's messages reach users only in English, even when the rest of the program follows the user's language. This covers complaints about BRINEVANE_PORTS entries, the "skipping entry" notice on stderr, refusals when adding a network port, and the note that a port's device has changed. Device descriptions also stay English ("on", "(serial …)"). Each of these texts should be translatable, with context for translators, and joined so that a translator can reorder the parts. Without that, a localized build prints mixed-language sentences about the user's own configuration.

Today every user-visible string in the port map is built by concatenation. Parse writes complaints as a quoted entry followed by a fixed English tail. DeviceProblem starts from "the device must be " and appends " or a name under " plus the schemes, comma-separated. AddNetworkPort starts a sentence, then adds either the no-network-ports explanation or "give X or Y". Confirm splices "it was", DeviceText, and one of two endings. Refresh prints through a printf format that has "skipping entry" inside it. None of this goes through TrText, so a translator never sees these strings. Even if they did, the fragments fix English word order and can't be translated as whole sentences.

My fix is to wrap each message in TrText under a "PortMap" context and substitute values with platform::FillText and numbered placeholders. Every translatable unit is then a complete sentence with %1 and %2 that a translator can rearrange. Other parts of the program are getting the same treatment: the probe's PortChoices, usage text and CThread's alert. Keeping to that pattern means one tool extracts everything. Above each call I put a "//:" comment saying what each placeholder holds, with an example, because "%1 on %2" means nothing to a translator on its own.

The branching sentences need care. Gluing a translated prefix to a translated suffix would bring back the word-order problem, so each variant becomes its own string. DeviceProblem gets one sentence for no schemes and one with "%1 or a name under %2". AddNetworkPort gets separate sentences for no forms and for "give %2". Each branch returns right away, so nothing gets appended afterward. Confirm gets "which is no longer there" and "it is now %2" as two sentences. Lists are a separate case. The schemes list stays comma-joined untranslated, since schemes are literal tokens. The address forms are chained with a translated "%1 or %2", so a language can choose its own conjunction. The "(serial %1)" fragment and the "%1 on %2" device text are translated too, since both can appear inside other messages.

For the stderr notice, I make the whole line, including the BRINEVANE_PORTS name, one filled string and print it with "%s\n". Then the variable name is a placeholder, and no printf format reaches translators. The "'%1': %2" combination in Parse stays a translatable pattern, because quoting style and punctuation differ between languages.

Some things must stay exactly as they are: COMn=/dev/path, COM1 to COM32, and the scheme names. The first two sit inside the source strings, the scheme names are filled in through placeholders, and the comments mark what they refer to. Edge cases: with an empty scheme list the shorter sentence applies. A single address form gives just that form with no "or". Empty description or serial number keep the existing checks, so the output doesn't change shape. Problems are deduplicated through the reported set by their full text, and translating them once per message should keep that working. I should check that TrText and FillText are reachable through the Translation header, and that the project's extraction step picks up the new context.

Tests should pin down the untranslated output under the default language. It should match the old English word for word. That includes "the device must be … or a name under a, b", the "give X or Y" chain with two or more forms, both Confirm endings, and "(serial N)". For DeviceProblem, they should cover the cases with no schemes and with schemes. If a test catalog is available, a fake translation that reorders %1 and %2 would show that substitution follows the placeholders and not their position.